The transaction tests include one case that checks how long a run waits for the run lock held by another process. It depends on real time: it sleeps, and each case can take up to a second. That makes the suite slower and ties it to the scheduler. The suite should no longer rely on wall-clock waits, and the file's header should describe only what the remaining tests still cover.

Today ARunWaitsForTheOneBeforeItAsLongAsItIsTold opens the lock file and takes an exclusive flock on it. For each KELMRIX_LOCK_WAIT value ("0", "1", "soon") it starts a child that calls Begin, then itself sleeps 300 ms. In the "soon" case it releases the lock so the child, falling back to the default wait of 10, gets through. In the other two cases it expects Busy. The "1" case blocks for the whole second, so the test spends well over a second sleeping. Whether the "soon" case exercises the wait at all also depends on the child reaching Begin within the 300 ms window. On top of that it leaves the environment variable set for the rest of the process and never closes its descriptor. Making the sleeps tighter would keep the same dependence on timing, so I would rather drop the case. TheRunLockFailsClosed still covers the lock's failure modes.

With the test gone, flock is no longer used in this file, so <sys/file.h> can go. <fcntl.h> and <sys/stat.h> stay because other tests still use them. The header comment lists "wait" among what the file covers, so it needs rewording to name only the lock's failures, the deadline, and the two commit cases. The wait behaviour itself is unchanged in the production code. Whether another test should cover it, perhaps without real time, still needs a look.